The benchmark harness only sets up a console-style Qt application. The new diagram benchmarks need to paint windows and cannot run under it. The harness should provide a widget-capable application. It should stay headless by default so benchmarks still run on machines without a display.

Today ensureApplication returns early if a Qt application instance already exists. Otherwise it creates a QCoreApplication with a fixed fake argv, "brennomat_bench". That is enough for the transport and Modbus benchmarks. It is not enough for anything that builds widgets: the main window now builds its diagram layout during design set-up, and constructing a QWidget without a QApplication aborts. So the instance has to be a QApplication. The existence check through QCoreApplication::instance() can stay, since it covers either kind.

A QApplication needs a platform plugin. Benchmark hosts and CI probably have no display, so before creating it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who wants to watch the windows can still choose xcb or another platform. The variable has to be set before construction, because Qt reads it then. A check worth adding is that a widget benchmark constructs and paints without a display attached.